The JAM file layer reports I/O failures as std::system_error, while the rest of the message base code reports them through our own read/write error types. Callers that catch our errors to show a clean message or abandon an operation miss these, so a failed write, truncate or size query escapes as an unexpected exception. JAM failures should be reported the same way as every other format's, without losing the system's reason text.

Right now TJamFile funnels three failure paths through a local helper, ThrowSystem, which throws std::system_error built from errno and the generic category. That covers pwrite failing (other than EINTR, which retries), fstat failing in Size, and ftruncate failing in Truncate. The Hudson and Squish file wrappers are moving to EReadError and EWriteError with ErrnoText, so JAM becomes the odd one out, and its header comments still promise std::system_error. I could keep the helper and just change what it throws. But the call sites need different error types, so a single helper taking only the text doesn't fit. Throwing inline is clearer.

The classification follows the operation. A failed write is an EWriteError, and so is a failed truncate, because it modifies the file. A failed fstat in Size is an EReadError, since it is only asking for information. The existing message strings stay and get passed to ErrnoText, which probably appends the errno description. errno has to be read right at the throw, before anything else can overwrite it. Inline throwing keeps that true. With the helper gone, the system_error include can go. The header comments for WriteAt and Size need updating to name the new types. A test should force each path to fail, for example by using a closed or read-only descriptor. It should check that the expected type is thrown and that the message carries both the "JAM:" text and the system reason.